The quarantine replay (`--reprocessa-quarentena`) has no coverage against a database server whose machine has hung. The window and service faces are already checked for that: a stop request must end the program within ten seconds, and the log must say who asked. The replay also connects to the database and can be left waiting just the same. I want the same guarantee for it. A SIGTERM must end it promptly, well before the connection's own time-out. It must exit normally with code 1, log the sender and the interrupted database wait, and leave the quarantine file exactly as it was.

The tests today start the program as a window and as a service against a server stopped with SIGSTOP, whose kernel still accepts connections. They check that a stop request ends the program within ten seconds and that a later restart stores every fueling exactly once. The quarantine replay is the third way the program talks to the database. Nothing checks that its connection attempt gives way to a stop request. If it doesn't, an operator stopping a replay against a hung server would wait out the whole connection time-out or longer. Whether the replay already routes its waits through the same interruptible path probably still needs a look in the program. This test is what will show it.

I am not adding a third value to the parameterised `ServidorCongelado` suite. Its ending is about a restart storing the concentrator's fuelings, and that means nothing for the replay. The replay needs its own checks. The exit code is 1 because something is left in the quarantine, and the quarantine file must come back byte for byte. So this is a separate `TEST`. It keeps the same stop mechanics: `SinalizaProprio` with SIGTERM, a wait of `ParadaMs + 20000`, and `lancador::Pilhas` dumping the stacks before a kill if the program hangs.

The setup repeats what the server fixture's callers need. They start a server holding the demo station, or learn why it cannot run here, and then write a caminho.ini pointing at it. I am moving both into `TServidorBanco`. A static `ComBancoDemo` returns null and fills `erro` when an `EErro` is raised, so the test can `ASSERT_TRUE` with a readable reason. `CaminhoIni` builds the `[DATABASEESTOQUE]` section from `Endereco`, `Usuario` and `Senha`. The header gains `<memory>` for the `unique_ptr`. The existing parameterised test could probably use the same helpers, but that is separate.

There are several edge cases. The replay might finish or fail before the signal arrives, which would make the test vacuous. So after two seconds I assert that the process is still running. `SinalizaProprio` failing is reported as "the replay ended before it was asked to stop". I drop `ZENTROQ_ALIASES` from the environment so an outside setting cannot redirect the database. I run in a temporary folder passed with `--pasta-dados`, which keeps the log and quarantine isolated. The quarantine content is a single CRLF line the replay would need the database to process. The server is unfrozen before the output and log are read, so a leftover connection cannot stall teardown.

The timing bound is the heart of it. Elapsed time from the signal must be under half of `TConexao::EsperaConexaoS`. Otherwise the connection's own time-out, counting from an attempt started two seconds earlier, could end the wait and pass by accident. A call still blocked in the client library must not hold up the exit either. I also check the log, because timing alone cannot tell a stop from a time-out. `LogErroConcentrador` must contain "Parada pedida: SIGTERM enviado pelo processo" with the test's own pid and "(usuário ". It must also contain "Pedido de parada com uma chamada ao banco de dados à espera há ", which says the stop is what interrupted the database wait.

Finally, I extend the file's opening comment so it names the quarantine replay alongside the window and service. The comment should still describe a hung server, a ten-second stop, and the restart storing every fueling once.